The game-over host interface takes player rows as plain `int`. It also sits in the global namespace, while the other window classes are moving into their own namespace. Player rows should carry the engine's player-id type, so the UI and the engine agree on what a row means and the interface matches its implementers.

Today `GameOverHost` declares `playerNameText(int row)` and `tokenPicture(int row)`, and the interface lives at global scope with only a forward declaration of `engine::Player`. The engine is replacing its catch-all `Integer` with named aliases such as `PlayerId`, `SquareId` and `Count`. `GameOverWindow::nameWinner` will get `winner->getId()` as a `PlayerId`, and `GameWindows` implements this interface. So this header has to say `engine::PlayerId` and include `engine/types.h` for the alias. I am keeping the existing forward declaration of `Player` rather than including the whole player header. The class also goes inside `namespace windows`, matching `GameWindows` and `GameOverWindow`.

`PlayerId` is still a 16-bit integer, so behaviour does not change. But the overrides in `GameWindows` must switch their signatures in step, or `override` fails to compile. `MainWindow::playerNameText` and `tokenPicture` probably want the same type; that still needs a look. A build is the real test here. A quick check that the game-over window still shows the winner's name and token would confirm the rows line up.